When I play a key the song doesn't use, the wrong-press mark on the play-along strip sits at the very top instead of near where that pitch belongs. I want it placed among the song's rows where its pitch would lie, and kept inside the content area, so I can see how far off I was.

Today addMark asks m_playAlong.row(press.pitch) and only places the mark by row when that pitch has its own row. Any other key falls back to y = 4, so a wrong note a semitone off is drawn at the top of the strip with no relation to the rows near it. The fix belongs in PlayAlong. It should interpolate between the nearest rows below and above in proportion to the pitch. Past the outermost row it should extend along the spacing of the last two rows, or by half a row per semitone when there is only one row. It should return nothing when there are no rows, which keeps the y = 4 fallback. An extrapolated row can land outside the strip, so I clamp y to between 0 and kContentHeight minus kMarkSize.

Tests should pin down several things. The empty case should return nothing. An exact pitch should return its own row. A pitch between two rows should get its proportional share of the way between them. A single row should step half a row per semitone. Extrapolation above and below should follow the neighbouring spacing. The wrong-key play-along test should also check the mark's centre for pitch 61, halfway between 60 and 62.